When the view is zoomed in, the renderer still draws every member of the structure, including those far off screen. With a software renderer this makes a close-up view cost as much as the whole table. Members that cannot leave any pixel on screen should be skipped. Anything that could show, even partly or only by its smoothing fringe, must still be drawn exactly as before.

Today the world code only narrows the terrain, through getterraincolumns, which clamps the visible columns around vx. There is nothing that tells the member drawing which part of the plane z = 0 the camera covers, so every beam and bond is drawn. The projection is a 90-degree frustum. At distance vz the half-width is therefore vz, and the half-height is vz times heightpx over widthpx. I want one helper that turns the camera and viewport into a world rectangle, widened by a margin given in pixels. The margin covers half a line's width plus its fringe, and one pixel is 2·vz/widthpx units. A second helper decides whether a segment may touch that rectangle.

I reject a segment only when both ends lie beyond the same edge. This is conservative: a beam crossing the whole view with both ends outside stays, and comparisons with NaN are false, so a bad position is still drawn. If vz is not above the near plane, or the viewport is empty, the rectangle is unbounded. The negated test also catches a NaN vz. The caller has to read GL_VIEWPORT to get the pixel size. The tests should pin down each edge just past and just inside the margin, the tall-window case, and the degenerate cameras. They should also check the helpers against the real projection with random segments, making sure nothing visible is ever dropped while many members still are.